Restoring a backup today loads the dump straight into persondata41, so a failed or partial restore can leave the live data broken. The restore should first land in a separate staging database that the remote account may work in, and be checked before it is swapped in. A backup from an older schema version must be brought up to the current version afterwards. The schema version goes up as part of this.

Today ensureAccounts gives 'dbremote' all privileges on persondata41 and nothing else. That rules out a staging database under that account. A restore needs a second database, named like persondata41 with a "_restore" suffix, where the dump is loaded, checked, and then has its tables swapped in. I add a GRANT on that name, with the underscore escaped so MySQL does not treat it as a wildcard. I grant only SELECT, INSERT, CREATE, DROP, ALTER, INDEX and LOCK TABLES instead of ALL, because loading, checking and swapping tables need no more than that. The dump tool's changes drop the lines that choose or create a database, so the data goes only into the target, and the staging database is that target.

A restored dump can come from an older version, so the caller needs a way to run the existing upgrade on a connection. upgrade is file-local, so I expose it as Schema::upgradeData. currentVersion goes from 4 to 5; the version-5 migration itself probably matches the new uq_qingjia_open key, and I still need to check that it is in upgrade. Tests should check that dbremote can create and drop tables in the staging database but not in other databases, and that a version-4 database comes out of upgradeData at version 5.